The `v14` and `convert` commands each parse the same arguments with their own copy of the code: one input file plus an optional "-o OUT", where no output means standard output. The two copies can drift apart. I want one shared parse, so that both commands accept the same options and report usage errors the same way.

RunV14 walks the arguments itself. "-o" takes the next argument as the output path and fails with "-o needs a value" when nothing follows. Any other argument that starts with "-" and is longer than one character is an unknown option, so a lone "-" still counts as an input. The first plain argument becomes the input, and a second one raises "v14 takes one V14 file". If no input is given, it raises "v14 needs a V14 file". RunConvert repeats the same loop, and only the command name and the noun "table file" differ. I'll move this into a single helper that returns the input and output paths. It takes the command name and the file noun so the messages stay word for word the same. I'll declare it in the shared header next to WriteLines.

The other way would be a more general option parser. But these two commands need only "-o" and one positional argument, so a narrow helper is enough. Tests should check, for both commands, that: "-o" with no value fails; an unknown option fails; a second input fails; no input fails; the bare "-" is accepted as input; and when "-o" is missing the output path is empty. The messages should still include the command name and the file noun.